When a satellite's stored CTCSS tone isn't in the FT-847's tone table, or is written slightly differently (e.g. "88.50" or " 100 "), the rig gets 88.5 Hz silently. The operator should get the tone they chose, or no tone plus a note.

Today ctcss_code compares the tone text against kToneCodes by exact string equality and falls back to "0E" when nothing matches. So "88.50" misses "88.5", and any unknown tone, like "199.5", quietly becomes 88.5 Hz. form8::set_tone then turns CTCSS on with that wrong tone and writes "トーン信号…をセット" in the label. The cause is the fallback value, and a lookup that works on text rather than numbers. I change the declaration to return std::optional<std::string> so the caller has to handle a miss. I could have matched a default-looking sentinel instead, but an empty optional can't be confused with a real code.

Matching goes through a new frames::same_tone. It trims blanks from the stored text and compares both sides as numbers. Text that isn't a number names no tone, so "88.5Hz", "", "1E400" and "なし" give nullopt. That last case needs care, because the caller checks "なし" before the lookup.

Some callers pass fixed tones ("67.0" for SO-50, "74.4" for the burst). Those now dereference the result, and they must stay table entries. set_tone needs a path that switches CTCSS off, hides Command15 and shows a note. That's the tone_off helper.

Tests should pin down that "88.50" gives "0E", " 100 " gives "0D", the listed misses give nullopt, and the existing table codes keep their values.